Two benchmark programs each keep their own identical copy of the routine that reads the process's peak memory from /proc/self/status. Any fix or port has to be made twice and the copies can drift apart. One shared definition is wanted that every benchmark uses.

This benchmark file defines PeakKiB, which opens /proc/self/status, scans it for the line starting with "VmHWM:", and returns the number after that prefix through std::atol. If no line matches, it returns -1. Another benchmark, the one with the Editor struct and the child process that prints its peak in KiB, has a byte-for-byte copy. Duplicated helpers like this tend to split, and this one will probably grow more callers as benchmarks are added. So I am moving it into a shared bench support header and including that header in both files, and deleting the local definitions.

The shared version must keep the same name and signature. It must also keep the same -1 result when VmHWM is missing, because callers probably print or compare that value. Both files still need to compile without redefinition errors. I also need to check whether their remaining code still uses <fstream> and the other includes. A quick test should confirm that the shared function returns a positive KiB count on Linux, and that the child process output keeps its format.